On some Linux machines the engine's bubblewrap sandbox cannot start. It fails with errors like "bwrap: Failed to make / slave: Invalid argument". The browser then goes ahead and requests an engine environment that cannot work. It should detect this up front, log the cause, and show the localised "browser engine could not start" alert. Closing the alert should end the window and the app cleanly.

Today BrowserWindow::CreateEnvironment builds the engine::EnvironmentOptions straight away and asks the engine for an environment. Nothing checks first whether the engine's sandbox can start on this machine. I'll add an optional engineSandboxFault callback to WindowServices that returns a reason string, or "" when the sandbox is fine. CreateEnvironment checks it first. On a non-empty fault it logs "Engine sandbox cannot start: " plus the reason, calls ShowEngineFailure(false), and returns before any request reaches the engine. I reuse the existing failure alert instead of adding a new dialog, so the user sees the same localised message as for other engine failures. The callback may be unset, so a null function has to be treated as "no fault". ForProcess wires it to a real EngineSandboxFault probe, which gets its own header.

The test in this file sets ui_language to "en" and injects a fault string. It then pins that engine_.requested stays empty and that the log line appears with the exact reason. It also checks there is exactly one alert, reading "The browser engine (WebKitGTK) could not start.", and that answering it destroys the window and quits the loop.